The death replay notices a death only by seeing the shown fighter change from alive to dead across two watched steps. In a network match, a going back can re-step ticks, or step a death and then undo it. The same death can then be set aside twice or on the wrong tick. The replay should take deaths from what the match records as having happened, so each death counts once on its own tick.

Today `watch(past)` compares `shown_alive()` with `was_alive` after every live step. When the fighter goes from alive to dead and nothing is showing, it sets the death aside at `past.get_tick()`. That is the tick on which the watcher noticed the change, not the tick the death was stepped on. When a rollback steps the death again, or the fighter's aliveness flips across the redo, the flag compare can't tell a re-stepped death from a new one. The match now keeps its happenings as a `match_events` log, and the score watch already reads that log. So the replay should read the same log too.

I'll give `watch` the events and keep `death_taken`, the tick of the last death taken. The scan starts at `events.count_by(death_taken)`, so a death re-stepped on the same tick is not taken as another. I only take death events whose slot is the shown slot. I set them aside at the event's own tick, and only while not showing. `have_death` still clears once `shown_alive()`, and `reset` zeroes `death_taken`. Callers of `watch` need to pass the match's events. A test should check that a death stepped, rolled back and stepped again on the same tick is set aside once, on that tick, and that deaths in other slots are ignored.